The request-parsing tests only check an oversized header block that is still arriving, with no terminating blank line. A request whose complete head exceeds 16 KiB and ends properly must also get "431 Request Header Fields Too Large" and close the connection, and this should be pinned down by a test.

Right now the data-driven table has one "head over 16 KiB" row. It sends the GET line plus an "X: " header padded with 17000 'x' bytes and never sends the closing CRLF CRLF. So only the path where the parser gives up on an unfinished head is covered. A head that exceeds the limit but arrives in full is a separate case. The parser may see the terminator first and try to parse the head instead of applying the size check, so it could answer with something other than 431. That path is probably handled in the server code and needs a look there too.

Instead of writing a second near-copy row, I'll loop over two endings, empty and "\r\n\r\n", and build the row name from the ending. Both rows expect "431 Request Header Fields Too Large", an empty body and a closed connection. The test should pin down that status and closure for both a complete and an incomplete oversized head.